Adding series to the charts takes only one file and one series per file. Users want to add several files, or a folder, in one go, and to pick more than one series from a file that holds several. Choosing the velocity unit once should cover all of them, and Cancel should add nothing.

Today the header offers only askImportChoice, which returns one ImportChoice: a single series index plus the unit to assume when the file doesn't state one. Button9Click opened one file, read one ExternalSeries and added it to ListBox1. The chart side is turning into addSeries, which takes many paths, folders included, and reads each file through seriesOfFile and each folder through seriesOfFolder. That function now takes a whole list back from readExportSeries, so the export reader needs a way to return several series of one file. Calling askImportChoice over and over would ask about the unit once per series, which is clumsy.

So I'm adding an ImportChoices struct: a vector of series indices and one unitForUnknown, which defaults to metres per second like the existing struct. I'm also declaring askImportChoices next to askImportChoice and including the vector header. A cancel returns nullopt, and then addSeries adds nothing. A test should pin down three things: marking several series returns their indices, the unit is asked only once, and a file that leaves nothing open probably asks nothing at all.